The Dialogs interface still declares an open-file chooser and a folder chooser. Nothing uses them any more, yet every implementation, the real Qt one and each test double, has to keep stubbing them. Trim the interface to the dialogs the application really shows.

Dialogs currently declares openFileName and existingFolder next to saveFileName. QtDialogs forwards them to QFileDialog::getOpenFileName and getExistingDirectory. ScriptedDialogs records each as a Shown entry ("open" or "folder") and answers it from the queued paths, and the smaller test doubles return empty strings. Because the methods are pure virtual, every implementer carries this dead weight. Leaving them with default bodies would still keep unused API around, so I am deleting both outright.

That means removing the declarations and the overrides in QtDialogs, in ScriptedDialogs and in the two inline test doubles. The shared comment narrows to the save chooser, where an empty result still means cancel. ScriptedDialogs::saveFileName keeps recording "save" with the suggested name and dequeuing a path, or returns empty when the queue is empty. The compiler will flag any caller I have missed. I still need to check that no test queues paths expecting an "open" or "folder" entry. A test that the save chooser is still recorded and answered from the queue is enough.